Checking an embedded image decodes its whole Base64 payload into bytes just to read the picture's header, so every large data URL costs a full decode even though the header sits near the start. The check should get cheaper for large payloads without changing any result. A JPEG whose frame header comes after large metadata must still report its size. A fault anywhere in the payload, including near its end, must still count against the whole image, and misplaced padding must still be reported as invalid.

Today `check_embedded_image` calls `decode_base64` with the forgiving ending on the whole payload. That call both validates the letters and builds the full byte string. Then `read_image_header` looks only at the front. PNG, WebP and BMP headers, and most JPEG frame headers, lie in the first few KiB, so most of that decode is wasted. I plan to split validation from decoding. A new `is_base64` ORs the table values of every letter and tests the high bit once at the end, which works because every value outside the alphabet has it set. After that, only the first 4096 letters are decoded to find the header. If they do not yield one, I fall back to decoding the whole payload. I will also rewrite `decode_base64` to work in groups of four with a single validity test, since the fallback and other callers still need it.

The prefix is decoded with the padded ending. That only holds if the first 4096 letters cannot contain padding, so I take the prefix path only when the payload is longer than 4096 + 2 letters. A valid payload holds at most two padding letters, all at its end. A header read from the prefix is the one the whole picture would give. But the tail is never decoded on that path, so the up-front `is_base64` pass is what still catches a bad letter late in the payload.

The tests need to pin down these edges. A JPEG with 60,000 bytes of APP1 metadata before its frame header misses the prefix, so it must take the fallback and still report 16×9. A 1×1 PNG padded out with 30,000 zero bytes is long enough to take the prefix path. With a stray `*` ten letters from its end, it must give no size. With a `=` at that spot, it must fail with the invalid-image error.